Term-graph upkeep can run for a long time when it reads stored choices, re-chooses neighbours for touched terms, or rebuilds the per-term choices. Today a request to stop is not noticed until the whole step is done. Cancelling or shutting down should take effect promptly, partway through these long loops, and not only after the work has finished.

In this file, read_choices pulls rows from term_graph_choices in batches of 256 through fetchmany and loops until a batch comes back empty. The update path calls choose_again for every touched id. The full rebuild walks every term id, checks best_of, and falls back to rechoose_candidates. None of these loops checks whether a stop was requested. On a large graph each one can run long enough that a cancel looks ignored. The rest of the upkeep code is gaining the same checks, and this file probably already gets interruption_point through an include, though I still need to confirm that.

I am placing the check at the top of each iteration: before each fetchmany, before each choose_again, and before each id in the rebuild loop. That is cheap enough per term and per batch, and it throws before any half-finished state is kept. I need to confirm that an interrupt partway through leaves nothing committed; the enclosing transaction probably rolls back. A test should request a stop during a rebuild and expect Interrupted, with the stored choices left unchanged.